A field in the registry cannot record which cadastral parcel it is. Users want to enter a parcel id, municipality code, sheet and parcel number, and paste the parcel's outline as GeoJSON. Each part needs a length check, and the outline must be readable and enclose an area. Errors must point at the right control. A screen that doesn't show the parcel must not wipe a stored one, and a user who clears it must be able to remove it. Other registry kinds must not be affected. Users also want a short line comparing the outline's area with the field's stated surface.

Today RegistryForm::check reads the form's texts into a local copy of Values. It returns an Error that names a Control and a message, and it only assigns to the caller's values when every check passes. Texts carries code, description, relationship, registration and the like, but nothing about a parcel. check also does not know which kind of record it reads, so it cannot treat fields differently. The existing tests build Texts with seven members and call check with three arguments. I want those calls to keep working, so the kind argument probably needs a default.

The parcel goes onto Texts as its last member, as a std::optional. The optional does real work. When it is nullopt the screen shows no parcel and check leaves values.parcel as it was. When it holds an empty Parcel the user has emptied the fields and the parcel goes. Only RegistryKey::Field reads it. A crop with an overlong parcel id in its texts must pass untouched, which shows that the text is never looked at. write copies values.parcel back into texts so the round trip stays symmetric.

Each text part is trimmed and then compared with its limit. The limits are 50 for the id, 10 for the municipality and the sheet, and 20 for the cadastral parcel, each with "Enter no more than %1 characters." on its own Control. A small table of control, text, limit and member pointer keeps the four checks from being copied four times. For the outline I could just ask QJsonDocument whether it parses. But that would accept a Point, or a ring that encloses nothing, and it would store whatever spelling the user pasted. I would rather run the text through the parcel geometry parser and store what the parser writes back. A Feature then reduces to its bare geometry with a stable key order. That is why the expected outline reads coordinates before type. A parser failure becomes "The parcel's outline cannot be used: " followed by the parser's own reason.

There are edge cases to pin down. Surrounding spaces and newlines around the GeoJSON must be trimmed. Text that is not JSON at all, such as WKT, must fail with the JSON error and its character position. A polygon whose points lie on one line must fail because it encloses no area. Only after every part passes does read.parcel get set, and through it values. So a failing case must leave values.parcel equal to the default Parcel. That means Parcel needs an operator== for QCOMPARE. Control and Parcel also need Q_DECLARE_METATYPE to be used as data columns.

The summary is a separate static helper that the screen can call as the outline or surface changes. A blank outline gives "No outline.". An unreadable one gives the parser's reason verbatim, for example for "{}". A good one gives "Area of the outline: %1 ha (surface: %2 ha)", with the area formatted by the app's number formatting. So the tests set the default locale to English (United States). A triangle of 0.001° by 0.001° at 45°N is half a rectangle of about 79 m by 111 m and should read 0.44 ha.

Beyond the form, the parser itself has to exist or be reused. The Campi table needs parcel columns, and the editor has to load and save them on the field's own year. It must also disable the parcel on databases that lack those columns. Those belong in the editor tests. Here I pin down the checks, the keep-or-clear rule and the summary text.